Each order now gets saved by appending to a journal file that sits next to the device registry list, named "<list file>.journal". Through the folder listing, that file would be handed out like any ordinary file, even though it holds registry data. It should stay just as hidden as the list file and the settings, and a test should check this.

IsPrivateFile hides a name when it starts with "zqlist" and ends with ".dat", or when it is the ini file. The lookup is case-insensitive. The new order journal is named after the list file with ".journal" added, so "zqlist7.dat.journal" fails the suffix check. FolderFilePath would then find it and serve it. It holds uids, counters and dates, which belong to the same private registry. I widen the suffix test so it accepts ".dat" or ".dat.journal". I keep the "zqlist" prefix requirement. Simply matching any name that starts with "zqlist" would be broader than needed.

The folder test already writes the list and ini files next to a plain picture. In that test I write a journal file beside them. The test should assert two things. The plain name, looked up in a different case, still resolves. And FolderFilePath returns nothing for "zqlist7.dat.journal", in the same way it already does for "zqlist7.dat". The journaling code itself is covered by the mobile manager tests.